The deletion report that ParaBorrar writes stamps its date with the system locale's short format and its time as zero-padded "HH:mm:ss". This makes the same report look different from machine to machine. The date and time in that report should use the same fixed Spanish form as the other logs and listings in the program, on every system.

In BorrarSeleccionados, options.date comes from QLocale::system() with QLocale::ShortFormat, and options.time comes from QTime with the pattern "HH:mm:ss". A user with a non-Spanish locale therefore gets a differently ordered date in the record. The Perdidos log, the listings written by Form1, and dateText in the info texts are all moving to a shared SpanishDate helper. I'll make this file call SpanishDate::today() and SpanishDate::now() too, so every file the program writes agrees.

I could keep calling QLocale here and pass it a Spanish locale, but that would leave the format spread across several call sites. The new time form probably drops the leading zero on the hour. The Perdidos test now accepts "H:mm:ss", where it used to expect a fixed length of 8. Anything that reads or compares options.time from this report likely needs checking for the same change. A test for the deletion report should match the date against today() and the time against a one- or two-digit hour pattern, not a fixed width. I also need to confirm whether the QDate, QLocale and QTime includes in this file are still used elsewhere before I remove them.